The sync progress window is too narrow. Longer progress messages, especially once translated, look cramped or get cut off beside the bar. The window should be wide enough that status text reads comfortably in every language without resizing it by hand.

In the SyncProgressWindow constructor, the vertical column sizer holds a label_ with default size, a gauge_ with a fixed width of FromDIP(320), and a cancel button. The label has no explicit width, so the gauge is probably what sets the window's minimum width. At 320 DIP that leaves too little room for longer status strings. Translation work on other dialogs, such as the calendar count message now using plural forms, makes this more likely to show.

I'll widen the gauge to FromDIP(420) rather than giving the label its own minimum size or wrap width. That keeps one width knob, and FromDIP keeps it scaled on high-DPI displays. Wrapping the label could make the window height jump as messages change during a sync. I should still check that 420 DIP fits small screens and that the longest translated progress strings fit. A UI test can find the control by its "progress" name and assert its width is at least FromDIP(420).